In the tip window, a meaning that runs to several lines, or a line set in a tall font, can still reach down to or touch the row of buttons. However long or tall the word and its meaning are, each text should sit below the one above it. The buttons should sit a little below the meaning, with the window growing to fit, so the tip stays readable and clickable.

Today fitTexts works out how much taller each label's wrapped text is than one line of it, using font-metric bounding rectangles. It then pushes the meaning and the buttons down by that surplus over the fixed design positions. That only counts extra lines. A single tall line, or a label whose real height differs from the metric estimate, can still overlap the buttons. fitLabel also took the larger of heightForWidth and the size hint, and the hint may wrap at a width of its own choosing, giving too many lines. I would rather place each text directly under the actual bottom of the one above it, and the buttons under the meaning plus a small gap. Then the window grows from real geometry instead of estimated extra lines.

In the header I update the fitTexts comment and add a showEvent override, probably so the layout is fitted again when the form appears, once fonts and texts are final. A test should check that for a long meaning and for a large font, the buttons' top lies below the meaning's bottom with the gap, and that the window encloses them.